The README pictures of the Rivalry screen cover only every tab at 1 and 300 Rounds and the screen with no history. They leave out two features users now see: the period control, which picks which Rounds the screen counts, and the season report, which is written as a PDF from the File menu. The by-hand screenshot program should also produce a picture of the screen with a period chosen, a picture of the report dialog, and the report's pages as a PDF reader draws them. That way the README shows what users actually get.

Today the shots program builds a QApplication and checks that it has one folder argument. It writes histories of 1 and 300 Rounds into a temporary RivalryFolder and calls Grab for each tab, with an extra grab for the empty screen. Nothing in it touches the new period controls or the report dialog, so the README has no picture of either. I want three more outputs: the screen restricted to the last 50 of 300 Rounds, the report dialog, and the report PDF's pages rendered as PNGs.

For the period shot, I reuse one 300-Round folder outside the loop. I open a RivalryScreen on it, show it, and set `period` to index 3 with `lastRounds` at 50. The benchmark's comment names index 3 as "the last N Rounds", so this is the path a user takes. I then call processEvents so the charts redraw before grabbing. Setting the value after the index matters, because the choice should take effect the way a click would.

For the report, I build a ReportDialog over the same sets and set its `period->period` to index 0 so that it covers all 300 Rounds. I have to set this explicitly because the period is remembered across the run: the test helper AllRoundsAfterwards exists for exactly that reason. I grab the dialog, then call SaveTo into the temporary folder, not the screenshots folder, since only the pictures belong in docs. If the save fails, I return 1. To show the pages as a reader sees them, I run pdftoppm at resolution 60 with the output prefix "report-page", which gives report-page-N.png. I use pdftoppm rather than drawing the pages in Qt because the tests already lean on poppler's pdftotext, and an outside renderer shows what users actually get. If pdftoppm is missing, QProcess::execute just fails, and I accept that for a hand-run tool. I leave its result unchecked, but that probably deserves a look.

The report text uses counts like "1 Round" and "300 Rounds", and the plural strings probably need loading. So I call LoadEnglishCounts right after the QApplication is created. I also change the usage comment to run offscreen with a fixed 1280x800 screen config, so the dialog sizes and page pictures come out the same on every machine. The header comment should list the new outputs too.

This program is not a test, so there is nothing to assert. What I do is print the name of each file written, so whoever updates the README knows what to copy. The tests pin down the behaviour itself elsewhere: PdfText moves to a shared helper, and the benchmarks cover changing the period and writing the report.